When a capture with many threads is reprocessed, the call graph model holds on to every thread until the capture ends. It cannot tell whether another snapshot tick will come. Threads should be let go as soon as their last event is passed, so memory stays bounded on long, thread-heavy captures.

The session input exposes the sample interval, the capture start time and per-thread start times, but nothing about where the capture ends. A thread that ends early while dirty and on its first snapshot still owes the next tick a snapshot. To decide whether that tick can ever arrive, the call graph model needs the time of the capture's last event. I'll have SessionOpenBarInput answer this from the session's TraceEventStream. The chunks follow one another in time and each records the time of its last event, so the last chunk's mEndTime is the answer. I don't need to scan the chunks.

The edge cases are a session with no stream and a stream with no chunks. In both I return infinity, which matches the interface's default and means "not known". The caller then takes the safe path and keeps a pending snapshot. A test should pin down that a multi-chunk stream yields the last chunk's end time, and that an empty or missing stream yields infinity.